The search forms (the obituary register, the possession-letter register, and probably others) each wire their search-criterion radio buttons by hand: the same table of buttons and handlers, followed by a loop that runs a handler, guarded, whenever its button becomes checked. I want this behaviour defined once and shared, so every form declares only which handler belongs to which button. Then the forms stay consistent and a fix in one place reaches them all.

Right now TfrmCadObitos builds a local array of pairs, each a QRadioButton and a pointer to a member function. It loops over the array and connects each button's toggled signal to a lambda. The lambda ignores the unchecked transition and otherwise calls the member through ExecutaGuardado. TfrmCadCartasPosse has a near-identical block. Apart from the buttons and handlers listed, the only differences are the array name and the class in the member-pointer type. Because of that type, the pattern cannot be shared as it stands. So I'll add a free helper next to InstalaAoEntrar and InstalaAoFechar in the shared helpers. It takes a QList of pairs of QRadioButton* and std::function<void()>. Callers pass small [this] lambdas instead of member pointers, which keeps the helper independent of any form class.

Inside the helper I connect to toggled with the button itself as context, because the helper has no form to use. The connection therefore lives as long as the button, and the button belongs to the form anyway. Reacting to toggled rather than clicked keeps the current coverage: a click, the arrow keys, or the program calling setChecked all trigger the handler, and only on becoming checked. The header needs a forward declaration of QRadioButton and an include of QList. The source file needs the QRadioButton include. Other forms with the same loop should probably switch over too, which still needs a look. A test should confirm that checking a button runs its handler exactly once, that unchecking the previous button runs nothing, and that the handler goes through ExecutaGuardado.